The DFTI descriptor's set and get entry points each keep their own copy of the parameter list. Integer parameters sit in one switch for setting and another for getting. Strides and lengths, and the two scales, are handled the same way. Adding or changing a parameter means editing several places that can drift apart: a parameter readable but not settable, or stored in the wrong record. I want each parameter described once, with its storage, whether it is fixed, and which values it accepts. Every status code and stored value the functions return today must stay exactly the same.

Right now `_ZEM_DFT_dfti_set_value_intval` switches on the parameter. The settable cases write the value into every record through the `set_all` lambda helper. Four of them first check the value: complex storage, placement, ordering and packed format. Ten named parameters return `DFTI_UNIMPLEMENTED`, and anything else returns `DFTI_INCONSISTENT_CONFIGURATION`. `_ZEM_DFT_dfti_get_value_intval` has a second switch over nineteen parameters that reads record 0. The stride setters and getters branch on input versus output and touch `input_offset`/`input_stride` or their output twins. `set_scale` and the sgl/dbl getters do the same with the forward and backward scale fields. Each parameter's record field is written out in two or three places, and nothing ties those places together.

My plan is one table per parameter kind. Each integer parameter maps to a pointer-to-member into `DftiRecord`, a "fixed" status (0 means settable), and an optional value validator. The validators are captureless lambdas, so they convert to plain function pointers. Vector parameters carry the field that holds element 0 (the offset, or none for lengths) and the per-record field. Scales carry the float and double members. A small `field_of` template does a linear search, which is fine at this size. I prefer tables over keeping the switches behind a macro, or over extending the `set_all` lambda approach. A table lets both set and get read the same row, so setting and reading one parameter cannot name different fields.

I have to reproduce every current status. `DFTI_COMMIT_STATUS` is readable, but setting it hits the default and returns `DFTI_INCONSISTENT_CONFIGURATION`. I encode that as its fixed status, so get finds the row and set still refuses with the same code. `DFTI_LENGTHS` appears in both the int and vector tables. As an int set it stays `DFTI_UNIMPLEMENTED`. As a vector set it must stay `DFTI_INCONSISTENT_CONFIGURATION`, which falls out of its missing offset field. The int getter keeps its special rule: lengths return `DFTI_INVALID_CONFIGURATION` unless the dimension is 1. `DFTI_FORWARD_ORDERING` and `DFTI_BACKWARD_ORDERING` stay explicit `DFTI_UNIMPLEMENTED` cases in the vector getter. `mark_uncommitted` still runs before the lookup, as it does now, so a rejected set still uncommits.

For strides, element 0 is the offset written into every record, and record k gets element k+1. Starting the index at 1 and post-incrementing gives the same mapping. On read, the offset comes from record 0, then each stride follows. For lengths there is no leading element, so record k maps to element k. For scales, the value goes to `scale_record`'s record and every other record gets 1, in both widths. A shared getter takes a float or double out-pointer and fills whichever one is non-null. It runs `check(h)` before the parameter lookup, the same order as today. Pointer-to-member access like `r->*f->single` parses as `r->*(f->single)`, which is what I need.

Once the int setter loops itself, `set_all` is unused and goes away. In the same spirit, the near-identical chunk runners in the complex and real transform code are folded into one shared `parallel_chunks`. A `parallel_batches` helper covers the split into batches of transforms. That part is separate from the parameter tables.

Tests should cover, for every int parameter, the status of a set with a valid and an invalid value, plus a round trip through get. They should include commit status and lengths in dimensions 1 and above. Strides should round-trip their offset and per-dimension values for input and output. Lengths read as a vector with no offset element. A scale should read back the same in single and double, and the non-carrying records should hold 1. Unknown parameters must give `DFTI_INCONSISTENT_CONFIGURATION` from every entry point.